Reading and writing WAV files on the Windows build is slower than it needs to be. Every sample goes through a general per-sample conversion that re-checks the file's encoding and bit depth and, when writing integer PCM, calls a rounding library function for each value. On long or many-channel files this per-sample overhead dominates block reads and writes. The wanted outcome is faster block conversion in both directions for every supported format, with exactly the same sample values as today: the same scaling, clamping, NaN handling and round-to-nearest-even behaviour.

Right now `readAudioFrames` and `writeAudioFrames` walk the block one sample at a time, calling `decodeSample` or `encodeSample` for each value. Each call re-tests `format.encoding` and `format.bitsPerSample` before doing the actual conversion. The float-32 path even reassembles the word with `read32` and then memcpys it into a float, which is a byte-by-byte copy of what is already in the buffer. On the write side, integer PCM goes through `std::isnan`, `std::nearbyint`, a min/max clamp, and a byte loop for each sample. `nearbyint` is typically an out-of-line call that respects the current rounding mode, so it is probably the single most expensive step.

The cause is structural: the format dispatch sits inside the sample loop rather than outside it. I'll turn both helpers into block functions, `decodeSamples` and `encodeSamples`, that take a pointer, a count and the format. They pick the branch once and then run a tight loop that does only the conversion. I considered keeping the per-sample functions and trusting the compiler to inline and unswitch them. That depends on optimisation settings and still leaves the `nearbyint` call, so the explicit block form is the more reliable choice.

Float 32 becomes a single memcpy of `count * 4` bytes in each direction, because x86 is little-endian like the file. For float 64 I'll memcpy each 8 bytes into a double directly instead of building it from two `read32` halves. The integer decoders keep the same arithmetic. For 16 and 24 bit I'll multiply by the reciprocal (`1.0f / 32768.0f`, `1.0f / 8388608.0f`) instead of dividing. Both are powers of two, so the result is bit-identical. The 24-bit sign extension stays the shift-into-the-top-byte-then-arithmetic-shift-right idiom. The 32-bit path keeps its double division so it rounds once, as it does today.

For integer encoding I'll replace `nearbyint` with `_mm_cvtsd_si32` on `_mm_set_sd(value)`, which needs `<emmintrin.h>`. That conversion uses MXCSR rounding, which is round-to-nearest-even by default, and that matches what `nearbyint` gives under the default mode. One catch is that `cvtsd2si` returns 0x80000000 on out-of-range input, so I have to clamp before converting, not after. I'll clamp to `[-scale, scale - 1]` and then convert. Every clamped value fits in int32, including -2^31 and 2^31 - 1 for 32-bit output. Clamping first changes nothing, because `scale - 1` is an integer, so rounding after the clamp gives the same result as clamping after the rounding. NaN is caught with `value == value` and mapped to 0, as before. Infinities are clamped to the limits, as before. The bytes are then emitted little-endian from the low `bytes` bytes of the word.

At the call sites, `readAudioFrames` and `writeAudioFrames` now make one call each and drop their local pointer loops. The read side no longer steps by `sampleBytes` itself, so I need to check whether that variable is still used elsewhere in `readAudioFrames`. If it isn't, it should go to avoid an unused-variable warning. The intrinsic header ties this file to x86/x64. That is acceptable if it is built only for Windows on Intel, but it would need revisiting for an ARM64 Windows target.

A test should round-trip each format (PCM 16, 24 and 32, float 32 and 64) and compare bytes against the old per-sample output. The inputs should include exact half-step values such as 0.5/32768 and 1.5/32768, to pin round-half-to-even. They should also cover full-scale ±1.0, values past ±1, ±infinity and NaN. On the decode side it should check negative 24-bit samples for correct sign extension and the most negative value of each integer width.